The settings pages use fixed pixel spacing, margins, row heights and widget sizes. With a larger system font or high DPI, text outgrows its rows and pages look cramped or clipped. Spacing and sizes should scale with the font so every page keeps its proportions.

The client page currently spaces its blocks with the constant BlockSpacing: it sets the gap row between the "Checks" and "Fields" blocks to that height and sets the page columns' spacing to twice it. The shared helpers in the sibling files use similar constants (FieldSpacing, RowSpacing, GroupMargins, CheckRowHeight) and literal pixel widths. None of these follow the font, and that is why layouts break when the font is larger. I plan to turn each constant into a function, such as blockSpacing(), that works its value out from the current font metrics. I also plan to pass literal sizes like 78 and 44 through fontScaled.

Moving to functions means every call site has to change in the same step, or the build breaks. That covers this page, the communications, sound, server and games pages, and the layout helpers. Keeping the constants and multiplying them at each site would spread the scaling logic around, so one source of truth is better. Here I only switch BlockSpacing to blockSpacing() at both uses. The doubling stays as it is. A test should check that at the default font these values match the old pixel sizes, and that they grow when the font is larger.